When each state count reaches the thousands, the filter buttons' text gets cut off at the window's smallest size, so a user cannot read the full count. The filter buttons should always show their whole label and count, with the search box taking less room instead.

The window has a row of state filter buttons in `stateFilter`, each showing a label followed by a count that `ShowCounts` fills in from a `StateCounts`. It also has a search field, `txt_search`. When every count is five digits, at the smallest window size (860 by 510), the layout probably squeezes the buttons below their size hint, which truncates the text. I think the search field can shrink far more gracefully than the buttons. So the fix should give the buttons a size policy that won't go below their hint and let the search box absorb the shortfall. I'd rather not force a larger minimum window size, because the 860×510 minimum should stay as it is.

The test should set all counts to 12345, call `ShowCounts`, then flush only the LayoutRequest posted events, so a later refresh can't swap the counts out. It checks three things. Each button's text ends with " 12345" and its width is at least its sizeHint width. The search field keeps a width above zero. The window size stays 860×510.